The Wayland screen saver is the odd one out among the flindra programs. It has its own command-line reading, its own monotonic clock and its own poll-with-timeout, so it cannot show a frame-rate readout and cannot take a frame delay, and its help, version and error handling can drift from the others. I want it to accept the same program options as the other front ends: an optional frame rate drawn in a corner of each output, and a configurable delay between beats. Help, version and error answers should behave as before. That way users get one consistent set of options.

Today `main` masks floating-point exceptions itself, runs `ParseWaylandOptions` and prints any error with exit 1. It then handles the help and version actions by hand and passes only `Settings` into `run`. Inside `run`, `msNow` wraps `clock_gettime(CLOCK_MONOTONIC)`. `waitAndDispatch` builds a `ppoll` over the display fd and `SignalFd()`, turning the millisecond wait into a timespec and clamping it at zero. `Beat` is default-constructed, so the beat period cannot be set. A heap-allocated `FlakeVertices` is threaded through `DrawSaverFrame` into the array-based draw calls. Nothing in `run` can know about a frame-rate display or a delay, because only the settings ever reach it.

The cause is that this program never adopted the shared startup and options path. So I'll have `run` take `ProgramOptions` and read the settings from it. `main` becomes a call to `StartProgram`, then `ReadProgramOptions`, then `AnswerCommandLine`, which is handed `WaylandHelpText` and `FLINDRA_VERSION`. I still need to confirm that `StartProgram` masks the floating-point exceptions. I also need to check that `AnswerCommandLine` prints the version as "flindra-wayland <version>" and returns 1 after printing a parse error, because those are the answers users see now. The hand-written clock and `ppoll` go to `MsNow` and `WaitForInput`, and the process header is now included from the posix side. I could keep the local helpers and only add the two options. But then this file would keep a private copy of timing and waiting logic that the other front ends share, and the drift is exactly what I'm trying to end.

The beat period comes from `options.delayUs / 1000`, converted to double so sub-millisecond delays survive. A `FrameRate` is counted once per beat in which at least one surface actually drew. It is fed `now / 1000` because it wants seconds while the loop works in milliseconds. Counting once per beat rather than per surface means several outputs don't inflate the number. Beats where no output wanted a frame don't count either. When the option is off, `DrawSaverFrame` gets a null text and draws nothing extra. When it is on, the surface draws the text at the corner of its buffer size, after the flakes and before the dimming for the fade, so the readout fades in with the field.

`DrawSaverFrame` no longer takes a vertex buffer, and it calls `DrawFrame` and `DrawFlakes` instead of the array variants. That lets me drop the `FlakeVertices` allocation in `run`. The declaration's comment has to describe the new text argument and the null case.

On edge cases, `WaitForInput` must still clamp a negative wait, since `msUntilDue` can go below zero when a beat overruns. It must also wake on the signal fd as well as the display fd, or a stop signal would wait out the whole timeout. It should report input only when the display fd is readable, because `wl_display_read_events` must not be called otherwise. Otherwise the read has to be cancelled. I need to check all three in its implementation. A zero delay should make the beat due on every pass without busy-looping pathologically. That is worth a look in `Beat`.

Tests should pin down that help, version and a bad option give the same output and exit codes as now. The beat should honour the given delay. The frame-rate text should be null unless the option is set. The frame counter should advance once per drawn beat regardless of how many outputs there are.